The level tools (the checker and the authors' preview) read field pictures on their own path, not the one the game uses. Each tool opens the image file directly and then converts it to the mask's fixed layout with a pixel-format setup of its own. So a picture can pass the tools' checks and still be refused by the game, or the reverse. The error text also comes from the image library, not from the game's own reasons. The tools should load field pictures exactly the way the game does, including the mask's stricter rules, and should report the game's reason when a picture is refused.

In the field code, the conversion into the mask's fixed layout lives in an anonymous-namespace helper, UzSietaFormatu. It first tries UzXrgb, and if that gives nothing it builds a 32-bit SDL_PixelFormat and calls SDL_ConvertSurface. The game uses it in IeladetSlani and IeladetVirsmas for the mask, and UzEkranaFormatu falls back to it. The tools' IeladetFiksetu has a separate hand-written copy of that format (red 0xFF0000, green 0xFF00, blue 0xFF) and calls IMG_Load directly. That is the source of the drift: two copies of the conversion and two loading paths.

I want one conversion. I could copy the format setup into another header, or pull the layout definition into a shared struct. Simplest is to move the existing function out of the anonymous namespace, rename it SietaFormata, and declare it next to ArCietibu/ArMantu/ArZonu. Those helpers already describe the mask's byte layout, so the declaration fits there. I reopen the anonymous namespace right after it so that UzEkranaFormatu and the other helpers stay file-local. Its three callers in this file switch to the new name. The behaviour is unchanged: the copy is returned, the caller still frees the source, and null means the conversion failed.

On the tools side, IeladetFiksetu loads through IeladetBildi with LOMA_SIETS or LOMA_LAUKS and then calls SietaFormata. It gains a maska flag and an optional iemesls output. For a load failure it passes on the BildesIznakums reason, and for a conversion failure it passes on SDL_GetError. The checker takes its message from iemesls instead of IMG_GetError, and the preview passes true for the mask and false for the two layers. Sequence strips move to LOMA_SLOKSNE. A test should check that a mask the game rejects is rejected by IeladetFiksetu with the same reason, and that a valid mask comes back with the fixed red/green/blue masks byte for byte. It should also check that the source surface is freed exactly once on every path.